Every call that hands column data back to Python builds a fresh str for each column name. This happens in both the columns and read_columns entry points. The same few templates, and so the same names, come through again and again. Each time we pay to decode the name, and again to hash it when it becomes a dict key. For wide tables read in many small calls this is a real, avoidable cost. Repeated column names should reuse a single str across calls. The names, their text and how undecodable bytes are handled must stay exactly as they are today.

Right now py_columns and py_read_columns both loop over their columns and call PyUnicode_DecodeUTF8 with "replace" on each name. The new reference goes straight into the names list through PyList_SetItem. Nothing carries over between calls, so every call decodes every name again. Later, any dict keyed by those names hashes each new object again. CPython caches a str's hash on the object itself, so if I hand back the same object each time, both the decode and the hash are paid once per distinct name.

I'll add a small helper keyed by the std::string name that returns a new reference to a cached str, and call it in both places in place of the decode. It must keep "replace" so the text matches what comes out today. The map is reached only with the GIL held, and the module lives only in the main interpreter, so no extra lock is needed. I'll allocate it with new and never free it. A static destructor that runs Py_DECREF after the interpreter has finalized would be wrong. Interning through PyUnicode_InternInPlace is one alternative, but it still decodes the bytes on every call and only removes the duplicate objects. Keying on the raw bytes avoids the decode as well.

The edge cases are growth and ownership. Names that arrive from data could grow the map without limit, so I'll cap it at 1 << 16 entries. When the cap is hit I'll drop every reference and clear the map before inserting the new name. That is crude, but simple and correct. The cache holds its own reference, and the caller gets a separate one that PyList_SetItem steals, so the counts stay balanced. A decode failure returns nullptr and caches nothing. A test should check that two calls over the same template return names that are identical objects. It should check that names with invalid UTF-8 still come out with replacement characters. It should also check that reading more distinct names than the cap still works.